On the path for targets with few registers, Step copies each 3-byte sample out of the frames as three bytes, which costs two loads and two stores per sample. I want this copy faster, with identical output and no reads or writes beyond the step's frames and samples.

When by_bytes holds, Step first sums the step's words and then copies every sample with its own memcpy of S bytes, from even plus (2 * i + C) * S to out plus i * S. For 3-byte samples the compiler cannot do that in one move, so it splits each copy into a 2-byte and a 1-byte move. I can instead copy S + 1 bytes for every sample except the last. That is one 4-byte load and one store. The extra byte that lands in out is overwritten by the next sample's copy. The extra byte read comes from within the step's frames, because another S-byte sample always follows the one being read. The last sample is still copied with exactly S bytes, so nothing is written past the step's output. I also fix the comment above Step, which still says the copy is byte for byte.

A test should compare the samples byte for byte with a plain copy, for both C = 0 and C = 1. It should also place guard bytes right after the step's output and check that they are unchanged.